The order in which names are compared and sorted depends on the platform and the locale the program runs under. Today a list saved by one build or under one locale can show differences against an unchanged tree when it is compared in another. Case folding should be the same for every build and every locale, because name order is part of the list format.

Right now caseFoldingTable fills each of its 65536 entries by calling platform::lowerCaseCodeUnit. That call probably leans on the system or C runtime locale, so the fold, and with it the sort order, can change between a Windows and a POSIX build or between two locales. I want a fixed table that no platform call can touch. Every entry starts as itself. Below 256 I apply the Latin-1 rule: A–Z and 0xC0–0xDE map up by 0x20, except 0xD7, the multiplication sign. From 256 up I take Unicode's simple lower-case mappings out of walk/lower_case_mappings.h. Surrogates are not in that data, so they stay themselves.

The loops run in that order, so a mapping entry below 256 would overwrite the Latin-1 rule. I still need to check that the generated data either leaves that range out or agrees with the rule. The header replaces platform/locale.h here, and I still have to check whether anything else uses lowerCaseCodeUnit. A test should pin a few entries: 'A' folds to 'a', 0xC0 to 0xE0, 0xD7 stays 0xD7, one Greek or Cyrillic capital folds to its lower case, and a surrogate stays unchanged.